DBReadTokens has grown into one long loop body. It handles failed fetches and when to give up, reads each attribute column, the row identifier and the place name, checks the identifier, and stores and reports every attribute value, all in one block with four parallel vectors. That makes it hard to review and risky to change. I want the reading split into steps that each have one job, so each can be read, changed and tested on its own. What it reads, what it reports, and which tokens it keeps or drops must stay exactly the same.

Right now, after each SQLFetch, DBReadTokens does everything inline. On a failed fetch it prints the diagnostic. It stops after kMaxFailedFetches failures in a row, or at once on a state starting with "08" or "HYT". Otherwise it builds a token_description and fills four parallel vectors (texts, lengths, cells, failures) while reading the attribute columns. For types it can't convert as text, SQLGetData writes straight into the attribute's value. Then it reads the identifier column and the place column as text, checks the identifier and drops the token if that fails, and finally runs a second loop over the attributes to copy, convert or report each one. Nothing is wrong with the behaviour. The problem is that the fetch loop, the per-row work and the per-attribute rules are all tangled in one body.

I'll keep the fetch loop in DBReadTokens and move the rest into private static members of GMDB. One decides whether a failed fetch ends the reading, and it takes failedInARow by reference so the counting stays in the same place. One reads a row into a token_description, or returns null when the identifier is missing. One reads a single attribute column. One stores a read into its attribute. The four parallel vectors become a single ColumnRead per column, holding the cell state, text, length and failure. It is forward-declared in the header and defined in the source, so the header doesn't have to carry its fields. The identifier check and the cleanup of a dropped description don't need the class, so they go in an anonymous namespace. kTextRoom and kPlaceRoom move there as well, now that several functions use them. I'm not making these instance methods: none of them touch connection state, only the statement handle.

The order of the column reads has to stay as it is: attributes in column order, then the identifier, then the place name. SQLGetData is probably bound to increasing column order by some drivers. So the whole row is still read before the identifier is judged, even though that throws away work when the identifier is bad. The attribute read has to take the token_attribute itself, not only the ColumnRead, because for driver-converted types the value lands in a.value and a.valid is set there. On failure the buffer is also zeroed there.

In the store step, the old code had two identical "could not be read … keeps its default" branches, one for driver-converted types and one for text-read types. I can merge them into one early check on Cell::Failed, as long as the message text stays the same. After that, driver-converted types and NULL cells return untouched. SQL_C_CHAR keeps the utf8Prefix cut to kTextRoom and the length report. Other convertible types still get "which is too long for a value" when the length is over kTextRoom, and otherwise whatever convert returns.

Some things need a look before this compiles. The identifier helper calls GMDB::convert from outside the class, so convert must be reachable there. quotedValue must be declared before the new anonymous namespace. The header also needs the four declarations next to the existing private helpers. When a token is dropped, every attribute allocated so far must still be deleted along with the description, exactly as before.

Tests should pin down the output and the kept tokens. A row with a NULL, unreadable or non-integer identifier is dropped with the same message, and the following rows are still read. An over-long text attribute keeps a UTF-8-safe prefix and is reported. An unconvertible value leaves the default and is reported. A failed driver-converted read reports the same message as before. An unreadable or over-long place name is reported but the token is kept. Failed fetches are counted in a row and the count resets after a good fetch, and a connection-class state stops at once.